Two things in the world art look rough. The brick blocks carry three flat, dark chips that read as blotches rather than wear. They should become a couple of faint hairline cracks that let the block's own texture show through, while still differing between colours. The goal sign behind the top of the goal is a hard-edged opaque rectangle that sits on the scene like a pasted patch. It should become a rounded board with a thin dark outline and see-through corners. The green gradient, the chequered bands and the yellow ZIEL lettering should stay as they are.

Right now `PaintBlock` makes three short marks after the brick shading. Each one starts at a point hashed from `seed`, walks four pixels down, and drifts right when a hash is above 0.5. Every pixel it touches that is not mortar gets overwritten with `Shade(base, 0.6)`. Because the colour is flat and ignores what was underneath, the marks look like solid dots instead of wear. I want two of these marks instead of three. Each touched pixel should be a blend, `Mix(here, Shade(base, 0.6), 0.6)`, so the brick's noise still shows through. The walk itself, the mortar check and the per-seed hashing stay the same, so every colour still gets its own pattern.

`PaintGoalSign` currently fills every pixel by hand. It uses a vertical green gradient, and the top five and bottom five rows become a chequer of 5-pixel tiles, offset by one tile between the two bands. Only then does it open a `QPainter` on the image, call `Smooth`, and draw `DrawZiel`. Because every pixel is written, the sign can only be an opaque rectangle with square corners. Rounding the corners means the corners have to carry no paint at all, and per-pixel writes cannot express that cleanly.

So I move the drawing into a painter function, `DrawGoalSign`. It clips to a rounded rect with radius 5, inset by half a pixel. Inside the clip it fills the same two greens with a `QLinearGradient` and lays the bands down with `fillRect`. The dark test `(i + band) % 2 == 0` reproduces the old `(x / 5) + (y < 5 ? 0 : 1)` pattern. After restoring the clip it strokes the outline in a 1-pixel dark green pen, then draws ZIEL at the same centre and with the same parameters as before. `PaintGoalSign` then hands this to `PaintFacing` with `Facing::Right`, as the other painted sprites probably do. I still need to confirm that `PaintFacing` draws into a transparent layer and stamps it see-through, not opaque, and that `Facing::Right` means no mirroring; otherwise the lettering would come out reversed. I also need to check that it applies antialiasing, because I no longer call `Smooth` myself here.

The last tile in each band may run past the width when the width is not a multiple of 5. The clip and the image bounds take care of that. The half-pixel inset keeps the outline stroke inside the image. Antialiased corner pixels end up partly covered, and the stamping threshold decides whether they count as board or as see-through.

A test should check that a corner pixel of the goal sign comes out as the see-through colour. Pixels in the middle should stay green, and the band pixels should follow the same chequer as before. ZIEL should still be drawn left to right. For the blocks, it is enough to check that the output still depends on `seed`, and that cracked pixels are lighter than a flat `Shade(base, 0.6)` would make them.